Widget tests that open a window on its own, without the main frame, get no traffic on the Orvex link session. Nothing in the test runner drives the session the way the running program now does, so those windows never see device replies. The runner should drive the link like the program, so standalone windows behave as they do for real.

The test main sets up logging filters, puts Dialogs into test mode, installs the application filters, appends the UnexpectedDialogCheck listener and runs all tests. Link notification is moving off LinkPort's notify window onto TheOrvex().session, a listener stack that windows Push and Remove. In the program, CUARTApp now owns a QtLinkAdapter, created before the frame and reset after it, as the one driver of that session. The other test main also builds one right after InstallApplicationFilters. This runner has nothing like it, so a window created directly in a test probably registers as the session's listener but never receives anything.

I'll build a const QtLinkAdapter on TheOrvex().session after InstallApplicationFilters and before RUN_ALL_TESTS, as a local in main. That way it lives for the whole run, and there is exactly one driver, as in the program. I'd rather not have each fixture make its own, which risks two drivers or none. This needs the params/Orvex.h and widgets/QtLinkAdapter.h includes. Tests should check that a standalone dialog becomes session.listener() and gets device replies.